The left and right Householder block transforms on Matrix<T> each spell out the same reflection arithmetic by hand. Each one sums over the column or row segment, scales the sum by beta, and subtracts that multiple of v from every element. One loop walks a column at a fixed j and the other walks a row starting at c1. Because the two copies can drift apart, a fix or a precision tweak made to one could silently miss the other. I want a single definition of the reflection step that both transforms use, with identical numerical results and unchanged error checking.

Today leftHouseholderTransform(v, beta, r1, ..., c1, c2) loops over columns j from c1 to c2. For each column it accumulates sum over k < m of rows[r1 + k][j]·v[k], multiplies by beta, and then subtracts f·v[k] from each of those elements. rightHouseholderTransform does the same for each row i from r1 to r2, using row[c1 + k]. The arithmetic is the same in both, including the order of elem::add, elem::mul and elem::sub and the fact that the whole sum is formed before any element changes. The only difference is how element k of the segment is reached.

So I want one file-local template in an anonymous namespace, reflect(v, beta, x), where x is a callable returning a T& for index k. Each transform then passes a lambda capturing its indexing, rows[r1 + k][j] or row[c1 + k]. I prefer this to adding a strided pointer or a Vector view. Rows are separate Vector<T> objects, so a column has no fixed stride to point along, and an accessor lambda covers both cases without exposing anything new in the class interface. The length comes from v.getSize(), which both callers have already checked against the block dimension, so the size checks and their error messages stay exactly where they are. The order of operations has to be preserved precisely so that floating-point and exact element types give bit-identical results. That includes computing f once per column or row before any writes.

A test should run both transforms on a non-square block that is offset from the origin, with beta and v chosen arbitrarily, and compare the result to the hand computation. It should also check that elements outside the block stay untouched and that the size-mismatch errors are still thrown.